The sources and tests are wrapped to a narrow column limit. Short calls, expectations and literal lists are broken across several lines. One-statement loops and small lambdas are spread out. Long tables of command names and path patterns take up more vertical space than they need, which makes the manifest tests and permission tables harder to scan and compare.

We want the whole tree reformatted to a wider, consistent line width and loop style, with no change to behaviour. Every identifier, string and element order must stay exactly as it is, so that all existing tests keep passing untouched.

Today the manifest tests are written to a narrow width, and almost every assertion that names more than a few permissions wraps. Some examples: the loop over the nine core rule manifests ("core:app" through "core:window") splits its initializer list over two lines. The expected default set of "core" runs to three lines. The `index` lambda in the window test takes three lines for a single return. The `for (const Row& row : rows)` loop in the fs permission-set test puts its one `EXPECT_EQ` on a separate line. The fs group table, the granted-commands table and the dispatch test's admitted and refused arrays are wrapped the same way.

None of this is a bug. The code is simply laid out for a tighter width than we now want, and the formatter probably also moves short single-statement loops onto their own line. So I am changing layout only. That means editing the formatter's settings, probably a wider column limit plus letting short loops stay on one line, and then rerunning the formatter over every file rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the next automatic format would undo them. Fixing only the worst lines under the old limit would not make the files consistent either.

Running the tool means every touched file moves together: this test file, the fs group table with `group_rows`, `app_variables` and `directory_variables`, the granted-commands table, and the dispatch test. Some results look different from plain joining. The dialog `rows` array is realigned into three columns per line. The `window` entry in the granted table keeps its column alignment, now hung after the opening brace. The refused array in the dispatch test is realigned. Those choices belong to the formatter and are fine. Other files probably rewrap too and still need a look once the formatter has run over the whole tree.

The edge cases are all about content. Many assertions compare ordered lists: the `core` default set, the app default set, the four entries starting at "deny-watch", and the scope path patterns in `scope-app` and `scope-app-recursive`. Rewrapping must not reorder any element or merge any literal. The refused key "plugin:fs|read_text_file " has a trailing space on purpose, and "plugin:fs|Read_dir" has odd casing. Both must come through byte for byte. The formatter does not touch the inside of string literals, but I will still check those lines. I will also check that no line the formatter could not shorten still breaks the new limit.

An unrelated cleanup could easily slip in while editing these files. I will avoid that so the change stays pure layout and easy to review as whitespace-only.

For verification, no new test is needed. The existing suite is the check. The count checks in `PermissionsFallIntoTheirKinds` (27, 29 and 75), the ordered list comparisons, the dispatch admitted and refused sets, and `TwoBuildsAreEqual` must all pass unchanged. If a format check exists in the build, it should pass against the new settings. Running the formatter a second time should produce no further edits, which shows the layout is stable.